When the page-to-dict conversion or the block listing asks the Python runtime for a new list, tuple, string or integer and gets nothing back, nothing says which object could not be made. Every creation site goes through the same wrapper in the same way, so a failure during a large extraction cannot be traced to the list, tuple, string or integer that failed. Each failed creation should instead end in a Python error that names the kind of object that could not be made. Normal output must not change.

The conversion code builds its results with raw C API calls: PyList_New for the block, line, span and char lists, PyTuple_New in RepeatedFloats::tuple_of, PyUnicode_New and PyUnicode_FromOrdinal in span_text and char_text, and PyLong_FromUnsignedLongLong for the block number in document_get_blocks. Every result goes straight into owned(...), which turns the new reference into a py::object. I still need to look at what owned does with a null pointer today. Either way, its only argument is the pointer, so it cannot know what kind of object it was given, and any error it raises has to use the same wording whether a list, a tuple or a string failed.

My plan is to give owned a second argument that names the object kind and to pass a shared constant at each site: kListNotMade for lists, kTupleNotMade for tuple_of, kStringNotMade for the unicode calls and kIntNotMade for the unsigned integer. Named constants keep the wording the same across files and keep each call a one-liner. I could instead write an explicit null check and throw after every call, but that repeats the same three lines at eleven sites. pybind11's steal helpers plus a manual check would have the same problem. Keeping the check inside owned means no site can forget it.

Inside owned, a null pointer needs careful handling. CPython usually sets an exception when these calls fail. For example, PyUnicode_FromOrdinal raises ValueError for a code point outside the valid range, and the allocators raise MemoryError. If a Python error is already pending, owned should probably raise that one, perhaps with the kind noted, rather than replace it and lose the real cause. Only when no error is set should the message alone become the exception. I need to check how owned currently turns a failure into an exception and keep that behaviour, adding only the message.

Partial failure is a second edge case. PyList_New and PyTuple_New return containers whose slots are null until PyList_SET_ITEM or PyTuple_SET_ITEM fills them. If a nested span_dict or line_dict throws halfway through, the outer py::object releases a half-filled container. CPython's list and tuple deallocators tolerate null slots, so that path stays correct, and the change leaves it as it is. In span_text the single-character branch and the general branch both get kStringNotMade. The same goes for the empty-string case in char_text, which in practice returns the interpreter's shared empty string and is unlikely ever to fail.

Beyond this file, the owned helper and the message constants live in shared code. I will change that signature and then update every caller, including document_get_blocks in the other file. If owned keeps no one-argument form, the compiler will list any call sites I miss, which is one reason to avoid a default argument.

Forcing a real allocation failure in a test is impractical, so the test should call owned directly with a null pointer. It should check that a Python exception comes out and that its text names the kind passed in. With an error already set, for example from PyUnicode_FromOrdinal given an out-of-range value, the test should check that the original exception type survives. A regression test over a sample page should confirm that the dict and block output is unchanged in structure and content.